The AVX2 kernel for quoted CSV input is built for a single input shape: comma separators and LF or CR LF line ends. It needs to follow the dialect like the scalar path does. That means honouring the configured separator, and treating a lone CR as the end of a record, the same as LF and CR LF. Today such input either goes wrong or has to fall back to slower code. The AVX2 kernel should produce byte-for-byte the same output as the scalar kernel for these dialects, so that users with semicolon-separated or CR-terminated files get the fast path and correct records.

In the quoted AVX2 kernel, `Avx2Block::Substitute` takes two masks. `toTab` blends a TAB into the lanes where a separator ended a field. `toLetter` then runs the current bytes through a shuffle table that maps TAB, LF and CR to 't', 'n' and 'r', so that line ends and tabs inside quoted data become the letter of their escape. `Avx2PairBlock::Substitute` just splits both masks into halves. `ConvertQuotedAvx2` marks `dialect` as maybe-unused even though it passes it on to `ConvertQuotedBlocks`. The shared block code now counts line ends (LF, CR LF and lone CR), carries an `afterCr` bit between blocks, and compares against `dialect.separator` instead of ','. The writer puts a CR, and not a backslash, ahead of a record's LF.

A lone CR that ends a record does not fit any existing substitution. It must come out as the record's LF, with the CR written ahead of it. No current mask turns a byte into LF. So I am giving `Substitute` a third mask, `toLf`, blended after `toTab` and before the letter step, and threading it through the pair block half by half. I considered rewriting the byte in the writer instead. I rejected that: `WriteBlock` only inserts bytes ahead of positions, and keeping every byte rewrite in one vector pass matches how TABs are already handled.

The subtle part is ordering against the shuffle. The letter lookup reads the already-substituted vector, so a lane that became TAB or LF would map to 't' or 'n' if it were also in `toLetter`. That is correct only if the masks are disjoint. The caller has to guarantee that a CR sent to `toLf` is never also escaped, and the comment should state this invariant. The remaining cases are a CR at the end of one block followed by an LF at the start of the next, a CR right after a lead byte in a double-byte code page (a second half unless an LF follows), and a CR inside quotes, which must stay an escaped 'r'. The AVX2 generic block and the AVX-512 writer already take the separator, so this file drops the maybe-unused on `dialect` for the same reason.

Tests should compare AVX2 output against the scalar kernel for several cases:
- records ended by lone CR, CR LF and LF, mixed in one file;
- a CR as the last byte of a 32-byte and a 64-byte block, with and without an LF next;
- CRs inside quoted fields;
- a non-comma separator, with commas as plain data;
- a double-byte code page where a lead byte precedes a CR.